The Qt date helpers and their tests use one type, DateTime, for two different things: a UT instant, such as what UtOf returns for a QDateTime, and a wall-clock reading, such as what WallTimeOf builds from a QDate and a QTime. Because both have the same type, nothing stops a local reading from being passed where an instant is expected, or the other way round. The date core now separates the two scales, UtInstant and WallTime. The Qt bridge should follow that split, so each conversion states which scale it reads or produces. ToQDate and ToQTime should keep working on either kind, and the tests should state which scale each value is on.

At present UtOf turns a QDateTime into a DateTime through Unix milliseconds. WallTimeOf builds a DateTime from a Julian day and milliseconds since midnight. ToQDate and ToQTime take any DateTime and read its day number and millisecond of day. The tests build expected UT instants and wall readings alike with the helper At, so a wall reading and a UT instant look alike. A check like WallTimeOf(...) equal to At(...) passes even though the two sides are meant to be different kinds of time.

Now that the core offers UtInstant and WallTime as forms of BasicDateTime over a TimeScale, I retype UtOf to return UtInstant and WallTimeOf to return WallTime. FromTDateTime reads a local TDateTime, so it becomes WallTime::FromTDateTime. UtcFromTDateTime reads UT, so it becomes UtInstant::FromTDateTime. For ToQDate and ToQTime I could write two overloads for each. Instead I make them templates on the scale, because the work does not depend on the scale: a day number and a millisecond of day. The shared day step moves into a non-template QDateOfDay(std::int64_t), so the kJulianDayOfDayZero offset stays in the source file. The header then needs <cstdint>.

One edge case needs care: the CalendarDate overload of ToQDate must still pick the non-template function. It now calls ToQDate(WallTime::FromCalendar(date)), which goes to the template, so there is no recursion. A CalendarDate argument matches the exact overload better than the template, which cannot deduce a scale from it. Negative milliseconds must still wrap to the day before: ToQTime of WallTime::FromMilliseconds(-1) should give 23:59:59.999, as it did before. This depends on MillisecondOfDay flooring, which should be confirmed in the core.

In the tests I keep At for UT instants and add a Wall helper for wall readings. I use each where its scale fits. ToUt takes a Wall and is compared with an At. ToLocal takes an At and is compared with a Wall. WallTimeOf is compared with Wall. The Paris checks for 08:30 UT and 10:30 local stay as they are, since UtOf's result is an instant. The zone tests in other files change the same way, including loop variables typed UtInstant. With the tests written this way, mixing the two scales should probably fail to compile rather than pass quietly.